Creating an offscreen GWorld spends time clearing its pixel buffer, which is wasted for large ports. If the buffer cannot be allocated, an exception is thrown instead of the memory-full error a module expects. Ports should still start zeroed.

Today `newGWorld` allocates `port->pixels` with `std::make_unique<std::uint32_t[]>(words)`. That value-initialises the array, so every word is written to zero even when fresh pages from the system already read as zero. On failure it throws `std::bad_alloc`, so the caller never sees `kMemFullErr`. Allocating with `std::calloc` keeps the zeroing the comment depends on, where ports a module forgot to clear show up green. It lets the allocator skip a second clear, and it returns null, which I can turn into `kMemFullErr`.

The member must then release with `std::free`, not `delete[]`. So the `unique_ptr` in the header needs a custom deleter, and the header needs `<cstdlib>`. One edge case: `calloc` with a zero count may return null, which would report memory-full for an empty world. Whether the code before this point ever passes zero still needs a look. A test should check that a new GWorld reads all zero and that the buffer is released without trouble.